Today only Hartree-Fock runs let each process keep its own rows of the integral forms in memory. Closed-shell Kohn-Sham runs whose exchange share lives in a single form read the forms the same way, yet every process still holds the full forms. They should get the same per-process memory saving.

Right now memint sets `apart` only when there is no functional (O.Fun.Ids empty), ISto is 3, IPrint is at most 5, and IntKeep is neither 1 nor 2. That flag goes to rfmmake and lets each process keep only its own rows. The reason is that Hartree-Fock touches the forms only through the per-process builds (rfmfock). Closed-shell Kohn-Sham, where one form carries its share of exchange (what ksone tests for), probably uses the forms the same way. So it can take the same path. Other Kohn-Sham cases build J and K apart from both forms in this process, so they must keep full copies and stay excluded.

I widen the functional condition to also accept ksone(O) and leave the storage, print and keep conditions as they are. The comment needs updating too. I still need to check that the Kohn-Sham build path really reads only its own rows when `apart` is on. Tests should check that a closed-shell hybrid run gives the same energy with `apart` on, and that open-shell or multi-form cases still keep full forms.